Opening a file in the system viewer breaks when its path contains spaces or shell-special characters such as semicolons or "$(...)": the file does not open, or something else happens. Paths like "/tmp/my tablo/Tablo data; $(x).tbl" should open exactly as named on every platform, since users save tablos wherever they like.

I still need to look at how open_in_viewer in QtServices hands the path off today. Given the symptom, it probably builds a command line around the path string, so spaces split it into separate arguments and characters like ";" or "$(" get read by a shell. Adding more quoting to that string would be fragile and would differ per platform. I prefer to avoid a command line entirely and pass the desktop a file URL built from the local path through QDesktopServices. A URL carries the path as one value, so nothing needs quoting.

To check this without launching a real viewer, the test registers a QObject as the "file" URL handler through QDesktopServices::setUrlHandler. That object needs Q_OBJECT and a slot, so the test file has to include its own moc output at the end. The handler is unset right after the call so other tests are not affected. The test should check two things: exactly one URL reaches the handler, and toLocalFile on that URL gives back the original path string unchanged. The path should contain a space, a semicolon, and "$(x)".